The bench command breaks each report's time into the report as its window asks it, a floor (the bare aggregate statement over the same rows), and, for the slip list and item sales only, the bare statement reading the rows the report lists. The periodic reports that add up lines per item get no third figure. For them the gap between report and floor stays unexplained, because grouping the lines per item and the entries per name is not measured on its own. I want those reports to show what that grouping costs the store, under a label that says what was measured.

Each entry in the bench's report list carries a name, the report call, a floor and an optional bareRows. For the two list reports, slip list and item sales, bareRows is slipRows or lineRows, which read every value of the listed rows. The periodic reports are built in a loop over month-versus-table-versus-item variants, and they always pass an empty bareRows. When the table is printed, any report with a bareRows gets two extra rows, one for the month and one for the year. Both rows carry the fixed text "the bare statement reading its rows ms".

For the per-item periodic reports, the interesting extra cost is not listing rows but grouping them. RFakItm joins RFaktors, is filtered by Tarikh, and is grouped by KID while ghymat * tedad and tedad are summed. RHazinehDaramad is grouped by HDName, summing mablagh and counting. I'll add a groupedLineFloor alongside lineRows that runs those two statements through overRange with readEveryValue. That matches how lineFloor and lineRows are built, so the three figures are comparable.

The wording is the catch. The printed label is hard-coded, and for a grouping measurement it would be wrong. I could branch on the report name when printing, but that ties the output to names. It is cleaner to give ReportBench a bareLabel next to bareRows that says what bareRows does. The two list reports get "the bare statement reading its rows", which keeps their output unchanged. The per-item periodic reports get "the bare statements grouping its rows", plural because there are two statements. The printer then builds the row as two spaces, the label, and " ms" in both the month and year spots. The comment on bareRows in the struct needs widening so it covers grouping as well as listing.

Only periodic variants with overLines set get the new measurement. The slip-based ones (per month, per table) keep a null function and an empty label, and the printer's `if (reports[r].bareRows)` check still skips them. So an empty label is never printed. Inside the ternary, the lambda has to be wrapped explicitly in std::function<int(const DateRange&)> so it and nullptr share a type. The lambda captures by reference and uses conn, like its neighbours. measureReads probably already calls bareRows when it is set and fills monthRows and yearRows, since the list reports rely on that. I should check that it tests the function rather than the report kind.

To check this, run the bench on a store with slips, lines and expense entries. The per-item periodic reports should now print grouping rows for month and year. The slip-based periodic reports should print none. The two list reports should keep their exact previous label text.